When memory is too short to keep a selection for Undo, the user is asked whether to go on. If they answer No, nothing is deleted, but the caret has already jumped to the start of the selection. Typing, pasting or replacing then carries on as if the selection were gone. A refusal should leave everything exactly as shown: the text, the caret, the anchor and the highlight.

Today DeleteSelection moves the caret to the selection's start and calls LocateCaret before it asks UndoCopy for room. When the user refuses, it returns with the text untouched but the caret moved. Because it returns void, callers cannot tell. TypeKey still inserts the key, OnPaste still pastes, and ReplaceAtCaret still inserts the replacement text. I considered restoring the caret after a refusal, but that undoes a redraw. It is cleaner to clamp start and end and ask UndoCopy first, before anything moves.

DeleteSelection should then return bool, false meaning nothing changed, and ReplaceAtCaret should pass that on. TypeKey returns at once, OnPaste stops, and ReplaceOne returns false with the match still selected. ReplaceInPlace and other callers probably need a look. A test should select in both directions, fail the allocation, answer No and type, then check the text, the anchor, the caret and the highlight.